The form takes sole ownership of every unit its bus opens, so a test that gives it a simulated unit through a custom bus loses its handle once the form takes it. The test can then no longer drive or inspect that unit. Tests need to keep access to the units they hand out.

Today `UnitBus::Open` returns a `std::unique_ptr<HidDevice>`, and `TForm1::OpenDevice` moves that pointer into `device_` after checking `IsOpen()`, then hands `Link` a raw pointer through `device_.get()`. With unique ownership, whatever supplies the bus gives up the device entirely. A simulated unit created inside a test's `Open` lambda can only be reached through the form afterwards. I could expose `device_` through an accessor or keep a raw pointer in the test. But the accessor widens the form's interface only for tests, and the raw pointer dangles as soon as the form drops or replaces the device.

Shared ownership fixes this. I am changing the return type of `std::function` in `UnitBus`, the `device_` member, the local variable in `OpenDevice`, and the lambda in `SystemUnitBus`. `HidrawDevice::Open` probably still returns a unique pointer, which converts implicitly. `Link` still gets a raw pointer, so that part stays the same. One edge case: a test that still holds the device keeps it alive after the form lets go of it, so any close-on-destruction behaviour now follows the last owner. A test should give the form a simulated unit, keep its own handle, and check that it can still drive and inspect that unit after `OpenDevice`.